How much memory a large filter's staging takes is decided call by call: most callers get half the filter's size, and one rank-sifting path passes its own eighth. A session on several ranks should stage every large filter in less memory so that each rank's peak stays low. A single process should keep half. Tests should pin both limits down.

Today FilterStaging takes an optional most_bytes argument. When it is 0 the staging takes half the filter's size, capped at an eighth of what the budget has left. sift_over_ranks passes size_in_bits()/64, which is an eighth of the bytes, but only for its fill staging, so other staged filters on a rank still take half. The right choice depends on the run, not on the call site. I want the budget to carry a staging part, defaulting to 2, and FilterStaging to divide the filter's bytes by it. SearchSession::set_ranks sets the part to 8 when there is more than one rank and to 2 otherwise. I drop most_bytes and update the sift_over_ranks caller. A part below 1 is clamped to 1.

The tests should loop over parts 1, 2 and 8, with and without numbered keys, and with one or two parts. The bytes taken must stay at or under filter_bytes/part plus a one-percent allowance for slot rounding, and at or over half of filter_bytes/part. The budget limit must be large enough that the remaining/8 cap does not decide. A ranks test should check that 1 rank gives about half and 2 or 3 ranks give about an eighth, within 99 to 101 per cent.